The number-reading tools (phone, QQ, any number) reject numbers as people usually type them. "139 1234 5678" or "139-1234-5678" is refused, and so are blanks in the middle, including the full-width blank. When the text really is not a number, the user sees a raw English message such as "'12a' is not a valid integer value". That message is meaningless to the Chinese users of these windows. The tools should accept blanks and the dashes between digits. A leading minus sign should still count as the sign. Errors should be readable Chinese that name the field in question: the phone number, the QQ number, or the number.

Today ReadPhoneNumber and ReadNumberFortune only Trim the field. Any blank or dash inside the number reaches PhoneKey or NumberFortuneText unchanged, and IsDecimalInteger rejects it. So a phone number written in groups fails where a user would expect it to work. The failures throw ConversionError with the English "is not a valid integer value" text, which PhoneKey and NumberFortuneText build themselves. The shared text helpers now provide NotANumberMessage, and NumberFortuneText can take an optional field name. The readings should use those.

I'll add a small WrittenNumber step. It trims the text and then walks it by GBK character with GbkCharacterLength, not by byte. That matters because the full-width blank is a two-byte GBK character, and a byte scan could split a double-byte character whose trail byte looks like ASCII. When GbkCharacterLength returns 0 for a stray byte, I still advance by at least one byte. I drop spaces, tabs and the full-width blank. I drop a dash only when the last kept character is a digit, so "-81" keeps its sign while "139-1234" joins up. I leave anything else in place, such as "12a", so the later conversion still fails on it rather than silently turning it into a different number. I'd rather not make PhoneKey or NumberFortuneText forgiving themselves. They are lower-level and callers rely on their strict decimal contract. Cleaning the text belongs to reading what the user typed.

For messages, PhoneKey's failure becomes one fixed Chinese sentence saying the phone number should be 11 digits. The digits it checks come from BytesAt from byte 8 onward, so echoing that fragment back to the user would confuse more than help. ReadNumberFortune gains a field parameter and passes it to NumberFortuneText. ReadNumber names the field "QQ号码" for the QQ tool and "号码" for the Any tool. That gives messages like "QQ号码 12a 不是有效的数字，请重新输入。". Existing direct calls to ReadNumberFortune with two arguments need a look. Either the new parameter gets a default, or those callers are updated.

Tests should cover the following. WrittenNumber joins grouped numbers written with spaces, dashes and mixed blanks including the full-width blank. It keeps "-81" and "12a" as they are. It returns an empty result for empty input. PhoneKey of a cleaned grouped number gives the expected key, and its failures all carry the new fixed message. The old cases for the English text need updating. The QQ tool's message for "12a" should match exactly. Finally, "1-62 0" should read as "1620", with the same title as the plain number.